Several places each carry their own copy of a "read whole file into a string" loop, and one carries a "write all bytes" loop. The copies differ quietly in buffer size, open flags and out-of-memory handling, so behaviour can drift between them. There should be one shared way to read and write whole files, and each caller should keep the behaviour it has today.

In the packZOL path, a file-local ReadWhole opens the manifest with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It reads in 64 KiB chunks, retries on EINTR and returns Errno errors for "open" and "read". The cgroup, runtime and mount-plan code each keep a near-identical copy, with 4 KiB, 64 KiB or 8 KiB buffers and no O_NOFOLLOW. The RPM reader's ReadWholeFile also reserves space from fstat and turns bad_alloc or length_error into an ENOMEM read error. I am moving all of these onto util::ReadFile, and the mount-plan copy loop onto util::WriteAll, both from internal/util/files.h.

The manifest read has to keep refusing a symlinked manifest.json. So I pass O_NOFOLLOW as an extra flag instead of dropping it, which means the shared helper must accept additional open flags. For the RPM callers, I need to check that util::ReadFile still reports allocation failure as an error instead of throwing. Otherwise large RPMs would regress. This file probably needs to include files.h, and its anonymous namespace ends up empty. Tests should cover these cases: a symlinked manifest still fails with "read manifest"; an empty file reads as an empty string; a file larger than one buffer is read in full.